The tests still reach the loaded volume's contents directly through PlayerDevice. They read the record directory, the song directory, geometry and the FATs from the device, and they add songs, write song data, delete messages, rebuild chains and write the tables back the same way. The device no longer offers those operations. Each one now lives on the volume the device has loaded. The window-message tests, and the other tests that touch those operations, need to reach everything through the loaded volume so they compile and test the same behaviour as before, without any change to what they assert.

This test file drives a MessageCommandsWindow against a simulated player. Its helpers and cases call volume-level operations straight on PlayerDevice. Exported passes the device to ExportMessage. The fixture's setup calls AddSong, WriteSongData and update on the device. RangeOf reads Device().Records(). Several cases call Records().RemoveEntry, RingTop, Geometry(), DeleteMessage, RebuildRecordChains and SongDirectory() on the device. All of these now belong to the object that LoadedVolume() returns. So every such call has to go through Device().LoadedVolume(), or device.LoadedVolume() in the setup, where the device is a local.

I could keep forwarding methods on PlayerDevice so the tests compile unchanged. That would undo the separation the device/volume split is after, and it would hide which object owns the state. Being explicit in the tests is better. It also documents that directory and FAT state belong to the volume and not to the transport-level device. The helpers that take whole objects follow the same rule. ExportMessage and MessageSoundBytes probably take the volume type now, so I pass Device().LoadedVolume() to them.

Some calls stay as they are. The window's own commands (OnDetect, window->Device()) stay. So do CheckLoadedVolume(Device()), which still takes the device, the Exported helper's own PlayerDevice& parameter, SongLibrary constructed from a device, and its AttachVolume. Only the direct accesses to directory, geometry, FAT and song-writing calls move. I should confirm CheckLoadedVolume's signature before leaving it alone. The shown code still passes it a PlayerDevice.

One thing needs care. Tests that hold a reference across a re-detection, like RangeOf's RecordEntry reference or the geometry address read before OnDetect, should read through LoadedVolume() each time. They should not cache a volume reference. A re-detection may rebuild the volume, so a stale reference would dangle if LoadedVolume() returns a different object afterward. The tests already re-query Device() each call, and keeping Device().LoadedVolume() inline keeps that property. In ADetectionQueuedDuringADownloadLeavesTheSongWhole, the separate check device's song count also goes through check.LoadedVolume(), after SongLibrary has attached the volume.

Other test files need the same mechanical rewrite. That covers the cluster/recorder fixture with Records, Geometry, IsBadCluster and MessageClusters, the load write-back tests with ForwardFat and BackwardFat, and the main-window device tests with FreeSongBytes. Any other caller of the removed device methods across the project still needs a search.

No assertion should change. The tests should still pin down the same things. Deleting selected messages closes the gap and writes a play list of alternating 0/1 bytes for 512 bytes at the volume's playListAddress. The repair prompt sequence is unchanged, and so are the formatted memory's empty song directory and the exported bytes. If they all pass with the new access path, the move of state from device to volume preserved behaviour.